The trace for pre-calculated records allocates fresh strings for every record and prints the analysed form through printf's %s rather than through fieldText, as other field reads do. Tracing should write straight to the log with no per-record temporaries, and its output text must stay exactly the same.

Today traceEnglish copies the English field into a new std::string, cuts it at the first '/', and if it is longer than kTraceEnglishLength, resizes it and appends '*'. traceRecord then passes stored.analysedForm and that temporary's c_str() to log.printf. It also builds a fresh local `line` for formatAnalysis on every call. So each traced record costs at least two allocations plus printf parsing. The analysed form is also the one field read raw through %s instead of through fieldText, which probably handles the field's bounds and padding. I want to work on a string_view from fieldText and emit the pieces with log.write. That means writing the English part inside the helper instead of returning it. I also want to keep `line` as a thread_local buffer so its capacity carries over between records.

The edge cases need care. With no '/', find returns npos, and substr(0, npos) keeps the whole view. Text exactly kTraceEnglishLength long gets no '*' because the test is strictly greater. I still need to check that formatAnalysis clears its output string and does not append to it, or the reused buffer would pile up text from earlier records. A test should compare the trace output byte for byte against the current output for short, exact-length, over-length and slash-containing English text.